The print tests that need a CUPS queue skip quietly when none is set up, so a machine that should print can lose that coverage without anyone noticing. The skips should go through one shared availability check used across the test suite, and the messages should say what is missing and how to get it, including which packages to install.

Right now the fixture's setup reads MORVIK_CUPS_QUEUE and MORVIK_CUPS_OUTPUT and calls GTEST_SKIP when either is empty. It skips again when QPrinterInfo::printerInfo(queue) is null. Each message is written from the negative side ("no CUPS queue to print to", "Qt does not see the CUPS queue"), and each file words its skips its own way. I want every resource-dependent test to use the same MORVIK_SKIP_UNLESS_AVAILABLE from tests/support/TestSupport.h. That gives one place to decide what a missing prerequisite means, which probably includes turning the skip into a failure where the resource is required. The macro takes the condition that must hold and a description of what is needed, so I flip both conditions to the positive and reword the text. The first names the start-cups.sh eval plus the packages cups and printer-driver-cups-pdf. The second names Qt's view of the queue, with the queue name appended as a std::string.

The lock setup that follows stays as it is. Since the macro probably returns from SetUp the way GTEST_SKIP does, the lock is never touched when the queue is absent. The other CUPS, noshi, printer-setup and postcode tests move to the same macro, though the label-sheet tests' preview-window skips become assertions instead. A check would be to run with the variables unset and confirm the test still skips and prints the new wording.